The library document's save and the owner history store each carry their own copy of the same careful write. Both take the file's shared lock with a bounded wait, notice whether another running copy changed the file since it was last read or written, merge that in, and write the file whole and atomically. The copies have drifted apart: they use different digests, separate descriptor wrappers and their own data-folder lookup. They should share one behaviour, so that the library save also keeps its folder private (0700) and refuses a symbolic link in the folder's place.

Today `Store` does the merge itself. `merge_file_changes()` runs under the lock and loads the file when it differs from what the store last saw. That state lives in `m_file_digest`, a BLAKE2b digest from libsodium, and in `m_lock_wait`, which defaults to `SAVE_LOCK_WAIT`. The owner history store does the same dance with BLAKE3 and its own `Fd` class. It also checks with `is_real_directory` that the parent is a real folder and keeps a 0700 directory mode. That is two implementations of one protocol, and any fix to one has to be remembered in the other. There are also two `FileDescriptor`/`Fd` wrappers and a public `user_data_dir()` in this header.

I'd rather move the protocol into dedi_riduze_zare next to `atomic_write` and `file_lock` than have one store call into the other's internals. A `MergedFile` there would own the path, the lock wait and the last-seen state. `Store` then holds a `std::unique_ptr<dedi_riduze_zare::MergedFile>`, forward-declared in this header so that including persist.h doesn't pull in the lock machinery. Because that type is incomplete here, `Store`'s destructor probably has to be defined in the .cpp; I need to check that. A null `m_file` now stands for a memory-only store. `save()` must keep succeeding without writing in that case, so `m_path`'s role needs a look. The descriptor wrappers give way to `zuno::UniqueFd`, and the data-folder lookup moves to `zuno::user_data_dir()` in lib/base/xdg.h. Callers of the old `persist::user_data_dir()`, tests probably among them, have to switch. The libsodium include and probably the link dependency can go too.

Behaviour to keep: on failure, a lock held past its wait included, the changes stay unsaved while merged changes stay merged. A damaged file is still kept aside through `m_kept_aside`. New for the library save: the folder becomes 0700, and a symbolic link in its place is refused. The header comment should state this and point at merged_file.h.

Tests should cover several cases. A second writer's save is merged and not lost. A held lock fails the save and leaves `has_unsaved_changes()` true. A memory-only store saves without a file. The file ends up 0600 and the folder 0700, and a symlinked folder is refused. Tests that tuned `m_lock_wait` will need whatever knob `MergedFile` offers.